The 72(t) calculator's "IRS Applicable Federal Rates..." button opens an address that is fixed in the source. The Social Security calculator's agency button does the same. Other parts of the program already treat the 72(t) rates page as a build setting and leave the link out when no address is set. These two buttons should follow that setting and be hidden when the address is empty, so a build never offers a dead link.

Today SeppCalcForm::Command1_Click hands the constant kSeppRatesAddress to host_.openWebPage, and the button is always visible. The settings dialog's header already declares seppRatesAddress() as the address "as the build was configured (empty: the link is not offered)". So the calculator bypasses the configured value. I'll move that declaration, together with isWebPageAddress, into a shared platform/outside_pages.h header. That keeps the settings dialog and both calculators on one source of truth instead of adding a second constant. The calculator button then calls seppRatesAddress() when clicked, and buildControls hides it when the address is empty. The SS form gets the same treatment with ssCalculatorAddress(). The old header constant goes away, and the header comment now names the build setting.

While in these files I'm also renaming the calculator-side readBoxNumber to readSingleBoxNumber. Its behaviour is model/format.h's readBoxNumber plus the single-precision limit, and the shared name was ambiguous. Every caller and test needs the new name. The tests can't assume an address is configured. They should check that the button's hidden state equals address.empty(). Only when an address exists should they click and expect host.pages to hold exactly that address. The help-topic check stays as it is.